Text comparison in the ICU-backed collation path costs more than it should. Each call to fetch the thread's collator looks it up in a map keyed by locale string and case flag, even when the locale has not changed. Each 8-bit comparison also converts both operands into freshly allocated UTF-16 strings. Sorting and comparing many short keys and values therefore pays for map look-ups and heap allocations on every compare. The results must stay exactly the same, including after the locale changes, while the common short-text case runs without a map look-up and without allocating.

Today `Collator(bool ignoreCase)` reads `gLocaleGeneration`. If the thread's cached generation is stale, it copies `gLocale` under `gLocaleMutex`. Then, on every call, it indexes `byLocaleAndCase` with a pair of the locale string and the case flag. That builds a key holding a copy of the locale string and walks a `std::map` each time. `CompareAnsi` runs `rtl::Win1252ToUtf16` on both sides and hands the resulting strings to `CompareWide`. That is two heap allocations per comparison for anything longer than the small-string buffer. Both costs fall in the hot path of sorting.

For the collator, I keep the map as the owner of the `CollatorPtr`s. I add a small per-thread array `current[2]`, indexed by `ignoreCase`, which holds raw pointers to the two collators of the cached locale. The fast path returns `current[ignoreCase]` when the generation matches and the slot is filled. When the generation moves on, I clear both slots along with refreshing `locale`, so a stale collator from the old locale is never returned. The slow path fills the slot after the map look-up. The pointers stay valid because the map entries are never erased here and `std::map` does not move its nodes. Other code that touches `byLocaleAndCase` probably deserves a quick look to confirm nothing erases from it.

For `CompareAnsi`, I keep the existing conversion for long inputs, beyond 256 bytes on either side, so stack use stays bounded. Shorter ones I widen into stack buffers through a 256-entry table built once from `rtl::Win1252ToChar16`. Going per byte this way only gives the same result if Win1252 maps each byte to exactly one UTF-16 unit, which is how I read the existing single-character helper. Indexing must go through `unsigned char` so bytes of 0x80 and above do not index negatively. Empty views produce empty views, which is fine.

Tests should compare the short path against the long path for every byte value, including 0x80–0x9F. They should cover lengths at exactly 256 and at 257. They should also check that changing the locale between two compares on the same thread switches collators for both case modes.